This test file hand-builds its own expected log banners and its expected block for an unselected gateway module. Other regatectl tests probably carry the same literals, so one change to the log format means editing several files. The expected text should come from one shared place.

Right now the anonymous namespace defines kStart as a Rec of a "Start of Logging for ZEBGATE.SRX" banner and kEnd as a Rec of the "End of Logging" banner. Other(name) chains several Rec calls for the printer agent name, the PDS executable parameter line, the QORA Gateway SRX line, and the fixed "not updated because this gateway type was not selected" message. These are the expected outputs the test compares against. Other regatectl test files very likely repeat the same strings, with only the gateway name in the start banner changing. I want to keep them in one place so a format change lands once.

So I'll use shared helpers: StartBannerRec taking the gateway name, a shared kEndBannerRec, and OtherModuleBlock(name). Those have to be defined in a common test header, probably next to Rec and RegatectlTest, and they must produce exactly the old strings, including the "\r\n" at the end of the other-module text. I keep kStart, kEnd and Other as local names so the test bodies stay as they are. kEnd becomes a const reference to the shared string rather than a copy. That raises a static-initialization-order question if kEndBannerRec is a namespace-scope object in another translation unit, so I need to check how it is defined. The existing tests should pass unchanged, and that will show the shared helpers build byte-identical text.